Exporting student records to an Excel workbook is slow because of the second sheet, "记录（名称）", which shows coded fields by their readable names. Every cell of a coded field looks its code up in the field's code table again. A school has many students but only a few distinct codes per field, so almost all of these lookups repeat earlier ones. The export should produce exactly the same workbook, with the same names and the same raw values, without redoing lookups it has already done.

Right now `WriteWorkbook` writes the named sheet through a lambda that calls the free function `ReadableValue` for every row and column. For a column whose `g_studentFields[nCol].pTable` is non-null, that function calls `LookupCodeName` on the cell's stored value. Otherwise it returns the stored string. No result is kept between cells, so the same handful of codes get looked up again and again. How much each lookup costs depends on `LookupCodeName` and the code table layout, which I still need to check, but it is probably a scan. Either way, repeating it per cell is waste.

I'll replace the free function with a small callable class that keeps one `unordered_map` from code string to name for each field, held in a `std::array` of size `STUDENT_FIELD_COUNT` and indexed by column. On a miss, `try_emplace` inserts an empty entry and I fill it with `LookupCodeName`. On a hit I return the stored name. Non-coded columns skip the cache entirely. One cache shared by all columns keyed only by value would be wrong, because the same code string can mean different names in different tables. Hence one map per field. The object is passed by value into `CSheetWriter::Write`, which is a template on `ValueOf`, so the cache lives for exactly one sheet write. I need to confirm that `Write` takes the functor in a form that allows a non-const `operator()`, and that `<array>` is reachable from this file. I'm adding `<unordered_map>` myself.

Edge cases: empty cells and unknown codes are cached just like real ones, because whatever `LookupCodeName` returns for them is stored and reused. A test should compare the named sheet against the old per-cell output. It should include repeated codes, a code string shared by two different coded fields, and non-coded columns passing through unchanged.